A submenu wider than the room on both sides of its parent currently snaps to the left edge of the work area. It then lies over its parent's rows. A top menu's panel is never told how much room it has, so a long caption can run past the design area. Each menu panel should open on whichever side has more room and stay within that room, cutting long captions short, so that the parent's rows stay visible.

Today PlaceSubmenu decides the side from the full ListWidth. It flips left when left plus the list plus the right margin reaches the design area's right edge. When it flips, it clamps the new left to Frame.AreaLeft, and that clamp is what pushes a too-wide child over its parent. No width limit reaches the panel, which is why the panel now takes a MaxWidth and cuts captions with an ellipsis. I compute the room right of the row, ending at the right margin less one pixel, and the room left of the parent, counting the overlap. The larger of the two becomes place.MaxWidth, and the effective width is ListWidth capped to it. The flip test then uses that capped width. Flipping only happens when the width exceeds the right room, so the width must fit the left room, and the clamp can go.

The extra pixel on the right matters: a child exactly as wide as the right room still opens right instead of flipping. The top-level menu needs the same kind of limit. I'd compute its left from the button pitch and its width from InnerWidth in the same file. Its caller would then take both from there and drop its own pitch constant. OpenSubmenu has to pass place.MaxWidth to the child. The tests should pin down MaxWidth for every case, including a width exactly equal to the right room and a child wider than either side. That child should now open right at 530 pixels, leaving its parent uncovered.